Grafting one tree onto a leaf of another with `Concatenate(itr, t)` always copies every node of `t`, even when the caller no longer needs `t`. For large trees, such as search trees that keep a subtree and discard the rest, this is wasted work and wasted memory. Passing a tree that is about to be dropped (an rvalue) should hand its nodes over. The result must look exactly like the copying form, and the source must be left as a lone root. A refused graft must report exactly as the copying form does and leave the source untouched.

Today the only way to graft at a position is `Concatenate(const iterator&, const VLTree<T>&)`. It grafts a copy of `t.m_p_root` onto the leaf at `itr` through `Graft`, and an illegal position is reported as `IllegalImput`. I want an overload taking `VLTree<T>&&`. Children in this tree do not point back at their parent, so the nodes can pass to the target by moving the root value and re-pointing the target's `m_leftmost` and `m_rightmost`. The source's two links then point back at itself, which makes it a leaf. When the target is the subtree's own root, its child count grows by `t.m_size`. Otherwise the root's count stays as it is. Either way `t.m_size` becomes 0.

I don't want to duplicate the error path. When the target is null, or not a leaf, or is the source's own root, the overload should simply call the copying form. The report text, the report number and the handling of a pending error then stay identical by construction, and nothing in the source has been touched yet. A lone-root source has no children to relink, so only the value moves.

The test should run each case through both forms and compare them. I'll graft at depth 2 of "0(5(6(),8()),7())", where the root's size stays 2. I'll graft onto the root of "0()", where the size becomes 1. I'll graft a bare "9()" onto a leaf. Beyond matching `Display()`, it should show the nodes really moved. When the source had children, the target's `m_leftmost` should be the very node that was the source's leftmost child. The source should end up a leaf with size 0. Finally, a refused graft at an inner node should produce the same `IllegalImputReport` and solved lines as the copying form, and leave the graft displaying "9()".